When a plug-in's dialog holds a table, such as a sketch validation dialog that lists each rule and its verdict, the host's event record probably says nothing about what the table shows. A scripted run therefore cannot tell whether a repair changed the verdict from "Failure" to "Success". The record should carry each table's content when the dialog is shown and again after any user action that changed it, with each row's labelled cells in column order. An action that leaves the table as it was should add nothing, so the record reads as what the user actually saw.

A validation dialog is only useful in a scripted run if the run can see its verdict. Right now the host events record that a dialog was shown and which buttons were pressed. I believe they do not record what its tables display, so a test of "repair, then the rule passes" has nothing to check. I want one event per table in the form "dialog <name> table <table>:". After it come the rows, separated by "; ". Within a row, the labelled cells appear in column order, separated by " / ". A cell with no label is simply left out, so the "Intersecting" row with no Result reads as just "Intersecting".

The question is when to report. Emitting an event on every cell-label set would be noisy. It would also expose the half-built states the plug-in goes through while filling the table before showing it. Emitting after every action regardless of effect would repeat identical lines. So I take a snapshot when the dialog is shown. After each action callback returns, I take another, and I emit only if the rendered text differs from the last one reported for that table. This matches the wording "after each of the user's actions that changed it".

The test needs to pin this down exactly. I build a table "Rules" with columns Num, Rule and Result, and rows Gap and Cross. Num stays unlabelled throughout, which checks that empty cells are skipped. "Fix" sets Gap's Result to Success. "Same" sets it to Success again, a no-op that must not add an event. "Close" exits with -1. I filter the events from before activate for " table " and expect exactly two lines in order. The first is the initial "Closed Loop / Failure; Intersecting" and the second is the post-Fix "Closed Loop / Success; Intersecting". Any extra line shows a duplicate or an intermediate report, and a missing one shows a report was skipped.

I still need to check where the dialog loop invokes action hooks, so the comparison runs after each hook, including the one that exits. I also need to confirm that the per-table last-reported text is dropped when the dialog is destroyed, so a re-shown dialog reports afresh.